Forgetting all apps and untracking a single app each carry their own hand-written copy of the per-app cleanup. The copies can drift: any per-process state added later might be cleared by one path and leak through the other. Both paths should clear exactly the same state.

Today `forgetApps` loops over `apps` and does the teardown inline for each one. It cancels `pendingScan`, removes the observer's run loop source from the main run loop in default mode, and resets `observer`. It then erases the pid from six maps: `launchedByYou`, `lastCreated`, `burstSince`, `burstPause`, `heldArrivals` and `burstEnd`. `untrack` erases the same six maps itself before handling the handle. Any map added later has to be remembered in both places. I'll pull the six erasures into a `forgetLaunch(pid)` helper and have `untrack` call it first. `forgetApps` will call it too.

For the observer and scan teardown I'll call `detach(*app)`. I still need to confirm it does exactly what the inline code does: cancel, run-loop removal, reset. Erasing from the other maps inside the loop is fine because `apps` itself is only cleared afterwards. A test should check that after `forgetApps` those maps are empty, scans are cancelled and observers are detached. It should also check that `untrack` behaves as before.